Several X11 input tests repeat the same inline wait until a new top-level window becomes viewable on the display. Each copy pulls in the backend header, and none checks whether the attribute query succeeds. The wait should be shared by the test fixture, so tests read clearly and a failed query is not taken as a viewable window.

Right now the mouse-and-capture test and the sideways-wheel test each pump with PumpUntil over a lambda. The lambda calls XGetWindowAttributes on Other() for X11WindowOf(form) and compares map_state to IsViewable. It ignores the query's return value, so on failure it reads an uninitialized attributes struct. These tests include the x11_backend header only for X11WindowOf. TX11Test already offers pumped predicates like HasXFocus and ShowsBacking, so I'll add BecomesViewable(HWND) next to them, reading server.Other directly. It only counts a window as viewable when XGetWindowAttributes returns nonzero and map_state is IsViewable.

After that, both tests call ASSERT_TRUE(BecomesViewable(form)) and no longer need the backend include. The fixture's .cpp presumably already brings in X11WindowOf for HasXFocus, which I should confirm. I'll update the header comment to cover the new predicate. The existing tests serve as coverage. What matters is that they still wait until the popup is mapped before faking motion.